The three shortcut test suites (the commands suite, the shortcut editor suite and the shortcut-file editor suite) each carry their own copy of the same helpers. One helper pushes a dialog driver, clicks a toolbar button and checks that the editor opened. Another reads a stored shortcut row by caption and category. Each also keeps its own list of fakes using-declarations. I want these shared once so the suites stay in step and new shortcut tests are short to write.

Today every shortcut suite derives from Form1Fixture and repeats two pieces. The first is an opener: it pushes the driver onto platform.modal.drivers, calls clickButton with 4, 5 or 9, and expects the driver queue to be empty afterwards. The second is a row lookup: it runs selectItemInGroup, returns nullopt on eof, and otherwise returns readItemRow. The copies already differ a little. The failure messages are not the same, the editor suite defaults the category to "Tools", and the file editor hard-codes it. Each suite also lists its own fakes using-declarations and includes EditorInput.h. I'll add a ShortcutFixture on top of Form1Fixture, including EditorInput.h itself, with an openEditor(button, driver) and a shared row lookup. The suites then swap their per-name usings for using namespace fakes.

In ShortcutCommands, editSelected keeps its own selection of the ListView item and hands only the open step to openEditor(5, ...). The add helpers of the two editor suites become one-line forwards, so each test body stays as it is. One thing needs checking: the editor suite relies on category defaulting to "Tools", and the file editor calls row(caption) with one argument. So the shared row either keeps that default or those call sites gain the category. One case the shared opener must still pin down is a button that opens no dialog; that should fail with a message. The suites themselves then show that behaviour is unchanged.